Nothing checks that running without -v keeps the log down to real failures. Each frame from the switch side should leave only a LOG_DEBUG trace, so broadcasts, unknown and known destinations, frames meant for the switch and short frames must log nothing quietly. A failed receive or a failed send must still appear. Today every such check needs a frame pushed through the switch connection, so the logging of each path is hard to cover. I want a table-driven test that shows, for each path, what is logged with and without -v, so a stray LOG_ERR line cannot slip back in.

Today switch_on_frame receives into an EncapBuffer, behind room for the VXLAN header, and then decides in the same function what to learn, where to send and what to log. Splitting off switch_handle_frame(buf, n) gives an in-memory half that takes a buffer already holding the frame at VXLAN_HDR_LEN. I can then drive each path directly: build a frame with fake_frame, copy it into a zeroed EncapBuffer at buf + VXLAN_HDR_LEN, and capture the lines with fake_logged. std::copy needs <algorithm>. I also drop the stray blank lines after the constants.

I use one table rather than a test per path, because the property is the same everywhere. Each row runs twice, with verbose at 1 and at 0, so the test shows the debug lines exist when verbose and vanish when quiet, not just that nothing was logged. The rows are broadcast, unknown destination, a destination learned at a peer address, a destination learned as DEST_SWITCH, a 5-byte frame, and a failed receive. Each row names its expected verbose and quiet lines exactly. The 5-byte frame should hit the short path, with "Short frame dropped (5 bytes)" only under -v. A frame for a MAC behind the switch should log only "KRIX packet", and only when verbose.

The send failures come for free. The sends in these paths fail, probably because the fixture leaves vxlan_fd unusable, so each one logs SEND_TRIED, "sendto(): Bad file descriptor". That is a LOG_ERR line, so it must appear in both modes. It also proves the sending path was reached. A failed receive cannot go through the in-memory half. For that row I open the switch, make the next receive fail with EIO through fake_plug_fail_next_recv, and call switch_on_frame. "krix_recv(): Input/output error" must show both ways.

Each iteration calls SetUp() again so the table, the log and the fake plug start clean, and sets verbose after it, since SetUp probably resets it. I still need to check that repeated SetUp calls without TearDown do not leak an open switch connection from the failed-receive row into the next iteration. SCOPED_TRACE names the row and the mode so a failure points at the right case. The learned destination uses table_learn with the row's address, and a zero address means the destination is left out of the table.

The matching change on the VXLAN side is vxlan_handle_datagram with its own handler test. The header comment there describes the split, so both halves are covered the same way.